The RequestLoop shutdown test is flaky. It sends the shutdown request and a following getVersion request as two separate writes. By the time the second write happens, the service may already have exited and closed its stdin, so the write can fail. The test should reliably check that shutdown stops the service without reading any further input.

The test calls sendLine twice: once for the shutdown request and once for getVersion. The service answers shutdown and exits. If it exits before the second sendLine, that write goes to a pipe whose reader is gone. The test then fails, or the process gets a broken-pipe signal, and which one happens depends on timing. The test is supposed to show that the service ignores anything after shutdown, not that the client can still write after it.

I'll send both lines in one sendRaw call, each ending in a newline, so the data is already in the pipe before the service reads it. That keeps the test's point: the service must read shutdown, reply, close stdout and exit with 0, and never answer id 2. The expectations on waitReply, stdoutClosed and waitExit stay the same. A short comment will say why it is a single write. A different timing problem shows up elsewhere, in the stderr checks that now wait for their lines, but this test only needs the single write.